An updatable CTE or view that picks its rows with TOP and an ORDER BY of more than one key is not handled as a plain single-table target today. The common queue pattern, a CTE with TOP, table hints and a two-key ORDER BY, then DELETE with OUTPUT INTO, does not work, nor does updating through such a view. Both should change exactly the rows the ordering chooses in the base table.

`simpleSelectTarget` walks the top-level tokens of the select with `topLevel`. Once it has seen FROM, it marks the select as not simple on any top-level comma, because it reads that comma as a second table in the FROM list. A comma that separates ORDER BY keys, as in "ORDER BY parent DESC, id", is also at top level, so a CTE or view like this is refused as a target. The commas in a hint list such as WITH (ROWLOCK, READPAST, UPDLOCK) sit inside parentheses and are probably skipped by `topLevel` already. I plan to record when WHERE or ORDER follows FROM and to count commas as table separators only before that point. I won't simply stop the scan at WHERE, because the later checks for GROUP, HAVING, UNION, EXCEPT and INTERSECT must still run past it. WHERE and ORDER are not on the refusing list, so giving them their own branch costs nothing.

The test should cover both forms over the existing Tree table. The first is a CTE with TOP (2), the three hints and "ORDER BY parent DESC, id", deleted with OUTPUT into a table variable; it should report 2 rows and collect ids 2 and 3. The second is a view with TOP (1) and "ORDER BY parent, id", updated to parent 9; it should report 1 row. Afterwards Tree should hold rows 1,9 and 4,1.